Start-up is slow because the window builds every page and reads the full history file before it appears. The window should open on the menu with a splash, and finish the remaining work behind it. The history file should be read in the background, and a damaged file must still be copied aside before the first rewrite.

Today the window constructor builds all five pages up front, and HistoryStore::load reads Hist.bvh synchronously into m_table. Of everything at start-up, the history is the longest read. I want to begin that read early on a separate thread while the other pages are built step by step, then collect the result when the data are loaded. I'll add startLoading, which launches std::async with only the path captured. It fills a FileRead struct of its own (table plus result), so no member state is shared with the thread. If a read is already pending, startLoading does nothing.

Then load takes the future when it is valid, moves the table and result in, and otherwise reads the file directly. It still sets m_keepOriginalBeforeWrite from result.damaged(), so the first write still copies a damaged file aside. The main thing a test should pin down is that a read started on the thread is taken in correctly. It should report the file as damaged, leave one row, and put the copy at kCopyName after write. It should also check that the future is consumed only once. A second load must read the file again, and by then it is the rewritten, undamaged file. Until load runs, the table must not be touched, and I'll note that rule in the header.